In the main window and the options dialog, the decimal-places tick numbers and the "float" caption after them can run into each other or be clipped once the real font and interface text are applied. The same happens in the main window's row before Backspace, with the "Arc" box, the radian/degree buttons and the pending-operation panel. Every caption should show in full, with clear space between neighbours, whatever font the program gets.

Today addDecPosTickLabels places the tick labels and the float label by fixed pixel geometry. The float label sits at markX(11) - 5 with width 40, no matter how wide the translated caption really is in the font in use. The angle row is built the same way, with fixed widths. So a wider font or a longer text makes the neighbours overlap or cut each other off. I want a second pass that runs after ApplyInterfaceText, when the shown texts are final. It measures each caption with QFontMetrics and centres each number under its mark. It puts the float caption one blank's width after half of "10". Where the caption would go past the group box edge, it shortens the track bar rather than letting the caption be clipped. The second pass finds the ticks by a property that addDecPosTickLabels sets on them, so it does not depend on their object names, which are optional. For the angle row I size cbClsInv and the radio buttons to their sizeHint. I then fit the angle box around the buttons and give pnLastOp up to 50 pixels of whatever space is left before Backspace. Tests should check that ticks and caption are apart in both windows and that the row's widgets do not touch. They should also check that "Arc" is not narrower than its hint and that the panel stays at least 40 wide.